Crate's FindFile has become one long function that does four jobs at once. It drops the previous temporary file, prefers a file on disk, searches and decodes the archive, and writes the temporary copy. The archive handle is closed by hand on several exit paths. The entry name is only checked for safety after the entry has already been found and decoded. I want this easier to follow and to check, with behaviour kept the same: the same messages, the same fallback to FailSearch, and the same result paths. That matters now that every road that writes a named file is being tested, the crate's temporary file among them, to be sure it never writes through a link.

Today FindFile first removes lastTempFile unless the caller is resolving that same path again. It then returns early for a null or empty out or name, and a readable file on disk wins. After that it opens the archive, finds the base name by scanning for slashes, walks the directory with strcasecmp, and decodes the match. Only then does it run CrateSafeName on entry.name, before building the temporary path from two TempLetter characters and the safe name. The archive is closed by explicit fclose calls on the kNoMagic path, the not-found path and after decoding. The ordering is hard to trust: an unsafe name costs a full search and decode before it is rejected.

I'll split the function along those seams. One step drops the stale temporary file. One step reads the entry and reports one of three outcomes, and one step writes the temporary file. FindFile keeps the early checks and the on-disk preference, then dispatches. The three outcomes exist because the failures are not alike. When the slot is off or becomes disabled (no archive path, the archive cannot be opened, no magic), FindFile must return 0 without touching out, exactly as now. When nothing suitable is found, it must go through FailSearch. The header should state that contract for the slot-off case.

For the archive handle I'll use a unique_ptr with fclose as its deleter rather than keep scattering fclose calls, so every early return closes it. I'll also move the safety check up front: CrateSafeName(name) gives the base name to search for, or null, in which case nothing is searched. This replaces the hand-written slash scan. The existing test expecting CrateSafeName("a/b\\c.txt") to be "c.txt" shows it strips the same separators. Once an entry has matched a safe base case-insensitively, entry.name contains no separator and is not an unsafe name, so the temporary path can take entry.name directly. It keeps the archive's letter case, as before.

The write step takes the entry and codec as const references, so it can no longer call codec.FreeOutput() itself. I need to confirm that CrateCodec releases its output when it is destroyed at the end of FindFile. If it does not, the release belongs in FindFile after the write. The rest of the write step stays as it is: the length checks against outSize and kPathSize, CreateFileForWriting, a failed fwrite or fclose removing the partial file, and the copies into lastTempFile and out.

Some edge cases must hold. If out aliases name and the file is on disk, FindFile returns 1 without copying. A name equal to lastTempFile must keep that file, because a loader may hand its resolved path to another loader. A failed Decode must still lead to FailSearch, not to a bare 0. Note that CreateFileForWriting is changing alongside this: it now removes a link under either letter case instead of opening it, and that is what protects the crate's temporary write.

The existing crate tests should pass unchanged: the broken-archive cases, hostile entry names, and the new directory that runs right up to the footer. The write-road test should pin the crate temporary road. With a link at the temporary path in either case pointing outside the game folder, the outside file keeps its bytes and the temporary file holds the entry's content.